Changing a screen's geometry or logical DPI does not reliably reach `SysInfo::notifyDisplayChanged`, so open forms do not lay themselves out again. Each screen should be watched exactly once, so that every such change produces a single notification, including for screens added later.

`watchScreen` currently connects a screen's `geometryChanged` and `logicalDotsPerInchChanged` signals to lambdas and passes `Qt::UniqueConnection` to avoid duplicates when it runs again for the same screen. Qt refuses unique connections whose slot is a lambda, so these connects probably fail with a warning instead of connecting. Without the flag, repeated calls would stack duplicate connections. I could turn the slot into a member function of some QObject subclass so the flag works. That needs a new type only to serve as the receiver. Instead, I keep a static list of screens that are already watched and return early for any screen already in it.

Entries must not outlive their screen. A screen that goes away and a new one that happens to reuse its address would otherwise be skipped. So I connect `destroyed` to remove the pointer from the list. The null check stays. A test should change a screen's geometry after `watchScreen` has been called more than once for it, and check that the display-change notification fires exactly once.